Loops and conditionals that compare an integer variable against a literal, such as a loop test like i < 100 or a branch like x >= 5, run as three separate interpreter steps: load the constant, compare, and conditionally jump. This hot pattern is slower than it needs to be. I want the integer case of these comparisons against a constant to be executed faster. The results must stay identical to today, including for non-integer operands, metamethod comparisons and both outcomes of the branch.

Today the dispatch loop handles the sequence separately. The constant goes into a temporary, then the comparison writes its boolean into a target, then JZ tests that target and jumps by its offset. Each step costs a dispatch. The sequence is fixed once the code is loaded, so it can be recognised then. The load instruction can be rewritten into a fused opcode per relation: greater, greater-or-equal, less, less-or-equal. The loader's check must make sure the comparison writes into the constant's temporary and that the JZ tests that same temporary. When the handler runs, ip already points at the comparison. So the left operand is stk[ip->_arg2], and the constant is the load's own arg1.

In the fast path the left operand is an OT_INTEGER. I compute the relation in C, store the boolean into TARGET, advance ip past both the comparison and the JZ, and when the result is false I add the JZ's offset, read through ip[-1]._arg1. That keeps the offset relative to the instruction after the jump, as JZ itself does. I still store the boolean, because later code may read that register. For any other left operand, such as a float, a string or an instance with _cmp, I only perform the original constant load and dispatch normally. The untouched comparison and JZ then run with their full semantics. This way I do not duplicate the general comparison logic.

Elsewhere, the four opcodes need enum entries, probably names for any disassembler, and the load-time rewrite with its pattern check. Tests should cover each relation at the boundary value with both branches taken, negative constants, float and mixed left operands, and an object with a comparison metamethod. They should also confirm that the stored boolean is visible after the jump.